The project's sources do not follow one consistent layout. Trailing comments after #define values line up at different columns, with padding chosen by hand per block. Other files are similar: short functions sit on one line in some places and not others, `switch` cases are sometimes written as one-liners, and binary operators sometimes lead a wrapped line and sometimes end one. Whitespace churn like this hides real changes in review. The wanted outcome is a single, mechanically repeatable style across the code base, with no change in behaviour or resource ids.

The resource header pads the comments after its #define values by hand. In the resources block they sit several spaces past the longest name. The recent-file define has three spaces before its comment. The accelerator-only commands block pads its comments out to a column well beyond what `IDM_FOCUS_TOGGLE 1035` needs. The code elsewhere has similar variations in spacing. The cause is hand alignment instead of a formatter, so every edit tends to add more drift.

I am running the whole tree through a formatter with one shared configuration instead of fixing columns by hand file by file. Hand fixes would drift again, and a formatter gives a result anyone can reproduce. In this header that means every consecutive run of trailing comments lines up two spaces after the longest line in its block. `IDR_ACCELERATORS 128` sets the column for the first group, and `IDM_FOCUS_TOGGLE 1035` and `IDM_LIST_INSERT 10001` set it for the command group. A lone define like `IDM_FILE_RECENT_FIRST 165` simply gets two spaces.

The numeric values must not move at all. Menus, accelerators, toolbar images and string tables in the .rc files are bound to these numbers. A careless reformat that touched a value would break loading silently. The same output also reshapes the main window source, the option header and the tests: namespace braces, collapsed empty constructors, trailing `&&`, and one-line switch cases split. These are all whitespace- or comment-only and belong in the same sweep. The existing resource tests, such as `MenuBarHasSevenPopupsInOrder` and the toolbar and icon checks, already pin down that the ids still resolve. They should pass unchanged, and a build plus the full test suite is what confirms that nothing but layout changed.